Every main-window test class repeats the same setup and teardown by hand: it creates a fresh fixture before each test, then stops it, resets it and checks that it stopped. The copies can drift apart. The wanted outcome is one shared lifecycle that all these test classes use.

Today TestSyncMerge, TestSync, TestChangedNotes and TestDayNotes each derive from QObject and hold a std::unique_ptr<MainWindowFixture> f. Each has an init slot that makes a new fixture and a cleanup slot that calls f->stop(), resets f and then does QVERIFY on the result. The fixture is reset before the check, so a failed stop still frees it. I want a class template, WindowTest<MainWindowFixture>, that owns f and these two slots, declared in support/windowtest.h, which the shared fixture header will include. It is templated so other fixture types can use it later. The four classes then drop their own copies and keep using f as before.

TestSyncMerge needs care. Its cleanup first rejects the conflict window when a failed test leaves it open, and only then stops the fixture. So it keeps its own cleanup, and that cleanup calls WindowTest::cleanup() at the end instead of repeating the body. I still have to confirm that Qt Test runs the derived cleanup slot and does not also run the base one. Tests should show that each test starts with a fresh fixture, that a fixture which does not stop still fails, and that merge tests with the window left open still clean up.